Opening the listening socket reports failure through an empty descriptor plus a text out-parameter. Callers can't tell what kind of failure it was. Other fallible calls are moving to a single result type that carries a failure kind and a message. The listener should follow so callers handle errors uniformly.

Today openListener takes a std::string& message and returns a UniqueFd that is empty on failure. It strips brackets from an IPv6 literal and tries to listen, falling back to "0.0.0.0" in some case. If nothing opens, it writes either "<address> is not an IP address" when the error is kNotAnAddress, or the listenError text naming the address (or "every interface") and port. The errno behind that text is discarded, so a caller can only show the message. I'll return Outcome<UniqueFd> instead. The not-an-address case becomes FailureKind::other with the same text. For the listen case I take the kind from Failure::ofErrno(error) but keep the existing listenError message, not the plain errno text, so what users see doesn't change.

The declaration probably needs the matching change. PhonePushServer's constructor must take opened.error().message for startupError_ and move the descriptor out before calling boundPort. Any other callers still need a look. Tests should pin down that a non-address yields kind other with the same message, that a port already in use maps to the errno's kind with the listenError text, and that a successful bind still returns a valid descriptor.